The editor's font name box in the main form needs to list every installed font family, alphabetically, so users can pick a typeface directly. It should also carry the status tip "Select font name" like the other toolbar controls. The test suite should hold it to that.

The existing fontDialog test in EditorWindowTest only checks the font dialog path: it types text, selects it and applies a chosen font. Nothing checks the font name combo box itself, so a box that is empty, unsorted, padded with extra entries or missing its status tip would go unnoticed. I want the test to find the combo by its object name "FontName" and read back every item. It should compare the items with a sorted copy of QFontDatabase::families(). Sorting my own copy keeps the test independent of the order the database returns. Because the comparison is exact, any extra or missing entry fails.

One edge case matters. On a machine with no fonts, both lists would be empty and the comparison would pass trivially, so I also require the item list to be non-empty. The status tip is compared word for word against "Select font name". The form code probably needs a look to confirm it fills the box from the font database, sorts it, and sets that object name and tip.